The fuzz harnesses chdir into a scratch folder on the first input and never leave it. After that, the fuzzer's own relative paths, such as corpus and artifact locations, resolve inside the scratch folder. Each input should run in the scratch folder and then return to the original working directory, with the scratch folder emptied. The picture size cutoff should also be tightened.

Today `fuzz_init` does its setup once per process. It installs the throwing fatal handler, makes a temp folder under /dev/shm or /tmp with mkdtemp, and chdirs into it for good. Every harness calls it at the top and calls `fuzz_clear_scratch` at the end. The working directory is never restored, so once the first input has run, anything libFuzzer writes or reads by relative path lands in the scratch folder. The cleanup call also has to be repeated by hand on every exit path. The early `return 0` taken when `fuzz_picture_wanted` rejects an input already skips it.

I plan to turn this into an RAII guard. The first construction records the cwd, makes the folder and installs the handler. Every construction chdirs into the folder. The destructor empties the folder and chdirs back, so early returns are covered too. Clearing has to happen before the chdir home, because it unlinks by name relative to ".". Copying should be deleted. I am also lowering `FUZZ_MAX_PICTURE_BYTES` from 1u << 20 to 256u << 10. A test should check that the cwd is unchanged after an input, including one that returns early, and that the folder is empty afterwards.